Startup stalls before the title window shows text. The font configuration is already read on a background thread while Qt starts. But the next step, Qt building its list of system fonts, still happens on the main thread the first time text is laid out, which delays the title window. That listing should overlap with building the title window. It must still be finished before the application object is destroyed, however main exits.

At present main starts ReadFontConfiguration on the background worker before constructing QApplication. A scope guard waits on that future so fontconfig is done before Qt tears it down. The same future is handed to StartUpLoads as the thing the title waits for before showing text. That only covers FcInit. The expensive enumeration of font families still runs lazily on the main thread when the title first needs text. Qt's font database is shared and thread-safe, so I can have the worker call QFontDatabase::families() ahead of time. Unlike the fontconfig read, this needs the application object to exist, so it must be started after QApplication is constructed, not before it.

I rename the first future to fontConfiguration and add a second, fontList. The scope guard waits on both, because Qt drops its font list along with the font configuration when the application ends. StartUpLoads now waits on fontList instead of the configuration future. The list probably comes after the configuration anyway, since both run on the single background thread in order. I still need to check that BackgroundWork really runs its tasks in sequence, or the list could start before FcInit finishes. A test should check that the title's text wait blocks until the listing finishes, and that an early return from main still joins both tasks.